The enveloped-data structures still empty themselves with hand-written clear() routines instead of the shared member-list scheme the other CMS structures use. A re-decode, including a streamed one, can leave members that viewed the octets of an earlier read. Constructor defaults such as the recipient-info versions are not put back. The streaming-context code is copied from structure to structure. I want these structures to follow the same rule as the rest: every decode releases everything an earlier decode read in place and restores the defaults. Streaming encode and decode of openssl's messages must keep working.

Today OriginatorInfoASN, KeyTransRecipientInfo, KEKIdentifier, KEKRecipientInfo, PasswordRecipientInfo and EnvelopedData each carry their own clear(). Each one calls clear() on its members by hand and zeroes the presence flags. The shared header says the enveloped-data and PKCS#12 structures do not yet list all their members, and so keep their own clear(). That is the gap. The sequence machinery can only empty every member before a decode, restore the constructor defaults, and leave no member outliving the octets it viewed if the structure tells it what all its members are. The hand-written routines also miss defaults. KeyTransRecipientInfo::clear and KEKRecipientInfo::clear empty `version` but never set it back to 0 and 4.

So each of these structures gets an `allMembers()` list and a `restoreDefaults()`, and drops its clear(). The shared path then does what the header comment promises. OriginatorInfoASN and EnvelopedData lose the explicit clear() at the top of decodeMembers, because the generic decode empties them first. In restoreDefaults, EnvelopedData resets its two presence flags and also nulls `encryptedContentInfo.recipientInfos`. Probably the generic release empties members without going through EncryptedContentInfo's own clear(), which is what used to drop that pointer, so I set it here. PasswordRecipientInfo and KEKIdentifier have no defaults, so their restoreDefaults stay empty. Once every structure lists its members, I can trim the header comment to say so.

EncryptedContentInfo needs a closer look. Its old clear() emptied only `encryptedContent` and kept contentType and contentEncryptionAlgorithm, probably so a caller can prepare an encryption and then clear the payload. Keeping those two values is wrong when they were read in place: the octets they view may already be released, because a re-decode of the enclosing value releases them first. So clear() keeps them only when neither carries ASN_FLAG_CONST. Otherwise it lets the generic clear take everything. Its restoreDefaults sets `encryptedContentPresent` back to 1. In both streamDecodeStep functions, the start of a streamed decode now frees member streams and calls `releaseMembers()` instead of clear(). That way nothing an earlier in-place read left behind survives into the new decode.

The streaming-context plumbing is the same in EnvelopedData, EncryptedContentInfo and SignedData. Each has a new-or-EASN_MEM createStreamCtx, and each reset or free walks its members by hand. I fold these into three small templates next to streamedMembersLength: `newStreamCtx`, `resetMemberStreams` and `freeMemberStreams`. They skip null entries, so they work on a `members()` list, where absent optional members are null, as well as on `allMembers()`. I considered keeping the explicit per-member calls. But the lists now exist, and walking them means a member added later cannot be forgotten in one of the three places. SignedData can then drop its initializer_list include.

Alongside this, EncryptedContentInfo::decryptWithPassword stops doing its own scheme-OID check and parameter read. It passes the algorithm identifier, the scheme and the encrypted content to pbeDecrypt. I still need to confirm that pbeDecrypt keeps the -2 answer for a mismatched algorithm, if callers depend on it.

Tests should pin down a few things. Decoding a definite message (the ktri_aes and kekri samples) and writing it through the streaming encoder must give the same octets. Content streamed out in pieces, in both definite and indefinite form, must stay readable and decryptable by openssl. In the streamed test, every call but the last must answer EASN_MORE. A second decode into the same EnvelopedData must leave no stale recipient or attribute members and must restore the version defaults. clear() on an EncryptedContentInfo that was built, not decoded, must still keep its content type and algorithm.